Exported CSV cells starting with '=', '+', '@' or '-' are opened by spreadsheets as formulas, not as text. Every export should write such cells so they show as plain text. Real numbers like "-12.50", "+3" or "1,234.50", and a lone "-", must stay untouched so they still read as numbers.

Today CsvField writes the text as it is, or wraps it in double quotes with inner quotes doubled when it holds ',', '"' or a line end. Nothing looks at the first character. So a cell such as "=SUM(A1)" or "@foo" reaches a spreadsheet as a formula. I want CsvField to stay the one place every export builds a cell. That way the fix covers all of them at once and no caller has to prefix anything. The call sites probably still need a look, to confirm none writes cells some other way.

The rule is to put a leading apostrophe before a text starting with '=', '+', '@', or with '-' when the text is not a number. The number check has to accept a sign, a decimal point and thousands commas, so "-12.50", "+3" and "1,234.50" pass unchanged. A lone "-" must also stay as it is. The apostrophe goes in before the quoting decision, so "=a,b" comes out quoted with the apostrophe inside. Tests should cover each trigger character, "-x" against "-12.50", "+3", "-", "1,234.50", the quoting of a prefixed cell, and plain text that stays unchanged.